Saving a file today opens the target with truncation and writes straight into it. If encoding fails after some blocks have already been flushed, the old file is gone and a partial one sits in its place. Write-failure messages also say only "The serialize buffer is full" with no system reason. A failed save should leave the previous file and its directory exactly as they were, and disk errors should name their cause.

Right now FileWriter opens the target through create_file with O_TRUNC. Every 8192-byte block goes straight to that descriptor, and close() only flushes and closes. So a writer that throws part-way, for example because write_len is given a length it cannot encode after several BLOCK_SIZE chunks have already gone out, leaves a truncated file behind. Any write failure becomes a bare FormatError(MSG_WRITE_FULL), and errno is dropped. I want to move the file handling into an atomic-file helper. It writes somewhere beside the target and only replaces the target on commit. If the writer is destroyed without commit, it cleans up after itself. FileWriter::sink and close then just forward errno to a new fail_write, which appends the strerror text in parentheses. For that I split os_reason out of os_error_text, so the parenthesised part reads "No space left on device" and not the "(os error n)" form, and create_file is no longer needed.

The tests should pin down three things. On /dev/full, both a one-byte write and a 5·BLOCK_SIZE write report MSG_WRITE_FULL plus " (" + os_reason(ENOSPC) + ")", for the flush-time failure and the immediate one alike. An encoding failure after three blocks must leave kept.bin still holding its single byte 7. And the directory must hold exactly one entry afterwards, so no temporary file leaks. That encoding failure is not an OS error, so its message stays the bare MSG_WRITE_FULL. Special targets like /dev/full probably need the helper to fall back to writing in place, and I still need to check that.